Today the asset generator's default palette is hard-wired in code. Both the editor's first-start palette and the base that compact stage sources build on come from that built-in palette. We want the default palette to come from a hand-written palette source given to the generator on the command line, so the palette can be edited like the stage sources. The generator should stop with an error if that source cannot be read or built.

At present main takes OUTPUT_DIR and STAGE_SOURCES_DIR. GenerateUserData builds its own palette with stage::BuildDefaultPalette and saves it as user_data/plt3/default.plt3p. GenerateStages compiles every stage source with no base palette, so a compact stage that names no palette file falls back to the built-in default. I'll add a third argument, PALETTE_SOURCE, and read it once in main through ReadDefaultPalette. I'll keep the Palette on the heap with make_unique because it is probably large. That one palette then goes to both GenerateUserData and GenerateStages, so the default.plt3p the editor loads and the base the shipped stages start from cannot drift apart.

The alternative is to have each generator load the file on its own, but that duplicates the parse and could report the same error twice. A missing or invalid source returns 1 at once instead of folding into ok, because later output would be meaningless without it. The argc check and the usage text need updating, and the build scripts that call the tool probably do too. A test should check that default.plt3p matches the source, and that a bad path exits nonzero.